Thinning is today the only way to turn table rows into profile lines. Each line gets the read values, the derived fields with their notes, and the depth and sound texts kept from the file. Any failure is reported at the row it came from. Upcoming export paths, such as exporting the cast by bins instead of by thinning, need the line of a single row built in exactly the same way. They must not copy this logic. The wanted outcome is one shared way to build a row's line, so every export path gives the same values, notes and row-placed errors as thinning does.

Right now `thinned_profile` builds each line inside the callback it hands to `for_each_profile_row`. The line is made from the row, the callback's `depth_m` and `*table.exact_depth_m(row)`. `read_fields` fills the values. When `columns.file_texts` is set and there is a depth column, the depth and sound cell texts are copied. When any field is `derived_field`, `derive_fields` runs, using a `derives` flag worked out once before the loop. An `Error` is rethrown placed at `row_place(row)`, and `std::bad_alloc` becomes an `out_of_memory` error at that row. None of this can be reached from outside the callback, so a binned export would have to repeat it.

I'll move the body into `profile_row(table, columns, row, notes)` and declare it in the header next to `thinned_profile`. The header says the row must have a depth and that it fails as `thinned_profile` does. Since the function has no iteration depth to use, it takes `*table.depth_m(row)`. In `thinned_profile` I then overwrite `depth_m` with the value the iteration passed, so thinned output cannot drift even if the two ever differ. The check for a derived field now runs for every row instead of once. That is a short scan over `columns.fields`, which I accept. Callers have to keep to the precondition, because dereferencing an empty depth is not an `Error` that gets placed. Whether the binned path only hands over rows with a depth still needs a look.

One edge moves. `push_back` now runs outside the try, so a `bad_alloc` while growing `profile.rows` would no longer become the row-placed out-of-memory error. I should keep that in mind or wrap it. Tests should pin down several things. Thinned output, notes and errors must stay the same. `profile_row` must name the failing row in its errors. It must add to the caller's `notes`, and it must fill the texts only under `file_texts` with a depth column.